A table that carries a password cannot be saved at all. Writing one to a stream throws "protected save unsupported", and saving it to a file fails with the same message. Since the reader can now open protected images, a protected table should save as a protected image that reloads with its password, the same way a plain table does. Separately, the auto-backup taken before a save is a plain file copy. If that copy fails partway, the backup can be left half-written. The backup should always be either a complete copy of the old table or untouched.

Today SaveToStream checks password_ first and throws ETallyError with msg::ProtectedSaveUnsupported. SaveToFile does the same check up front and returns false with that reason. The image it does write has a fixed layout: a 32-bit length, the marker 'S', the record count, the field count, the description length and the description, then the comment and the records. The record count is patched at the end through a hard-coded offset, start + 5. That offset only holds because nothing sits between the marker and the count.

The reader now handles the 'P' marker. It copies a key block of KeyBlock.size() bytes from right after the marker and asks the session for a password that fits. It parses the counts and the description in plain. From there to the end of the image it treats everything as one cipher stream keyed by the image key, and deciphers it into a copy. The writer has to produce exactly that shape.

For a protected table I write 'P' and then the stored key block that TTallySession::MakeKeyBlock builds from a fresh image key and the password. I make a new key with NewGuidText on every save, so two saves of the same table never share a key stream. KeyBlock gets the plain form from PlainKeyBlock, and Protected is set, so the cursor ends up in the same state it would have after loading the image. Because the key block now sits before the counts, I replace start + 5 with a position noted when the count placeholder is written. That position is right for both markers. The space estimate grows from 17 to 57 fixed bytes when protecting, which covers the 40-byte block. I also note where the description ends. After the whole image is built and the length and count are patched, I run TSapphire over everything from that point to the end. Enciphering last, rather than record by record, matches the reader's single stream. It also means the record count stays in plain, where the reader expects it.

For the backup, copy_file with overwrite_existing writes straight into the backup name. A failure partway would leave a truncated backup, possibly replacing a good older one. The file already has WriteFileAtomically, so I read the current table file into memory with a small ifstream helper and write the bytes through that. A read failure reports CannotBackupFile with the backup name, as before. A write failure returns the atomic writer's own reason. The table file is not touched until the backup is complete. Reading the whole file into memory costs memory proportional to the table, which seems acceptable for these sizes. The helper takes its reason from errno, which may be stale after a stream failure; that probably needs a look if the messages turn out to matter.

The header files and the session's key-block functions are changing alongside this, so their exact signatures still need a check. In particular, I need to confirm that MakeKeyBlock returns a 40-byte array and that KeyBlock is sized to match what the reader consumes.

Tests should cover several points. A protected table saved to a stream and to a file reloads with the right password and is refused with the wrong one. Records, comment and description all survive that round trip. The record count reads back correctly for both 'S' and 'P' images. Two saves of the same protected table give different bytes. An auto-backup leaves either the full old file or the previous backup, and the save stops if the backup cannot be written.